Right now a message's row is inserted straight into the target, and the importer holds it until its rows are committed. A failure only says "false". It can't say what to log, and it can't show whether held rows were lost. I want the per-message step to return the prepared row or a failure text, so the caller can group rows, commit them itself, and log failures precisely.

Today ImportMessage reloads the columns when the target rereads them per message. It loads the parts and extracts the values, then calls importer.InsertRecord, which inserts and holds the row until commitRows. It returns only a bool. Because of that, the run code has to guess from heldRows against m_group.size() whether a failure took the held rows with it, and then rewrite the group. That is fragile. The insert and the grouping are tangled together. I'll change the signature to return Result<RowParameters>. An extraction miss becomes a failure with an empty text, since the extraction already logged it. Otherwise the function calls importer.makeReady(), returns its Status as the failure if it isn't ready, and ends with makeRow.

The header now includes base/Result.h and engine/RecordInserter.h for the types, and its comment says an empty error means the failure was already logged. Callers have to change too. MailboxRunSteps should finish committing before the importer reopens, and log a non-empty error. The tests need a helper that adds the row to a CommitGroup and commits it with commitNow. Tests should check that rows made across several messages all commit together. They should also check that an extraction failure logs nothing twice.